A menu entry currently stores both an integer code and a command enum that always hold the same value, so the two can drift apart. Lookups by code and keyboard neighbour stepping work on bare integers, and tests compare magic numbers like 105 or 44. Keep a single identity per entry, typed as the command, and have lookups and tests speak in commands.

Today TMenuEntry carries an int Code next to a TMenuCommand Command. EntryOf and AddFileMenu fill Code by casting the command to int, so Code is just a copy. TMenuTable::Find takes an int, treats 0 as "nothing", and compares against Code. Every caller that holds a "code", including TMenuKeyboard::NeighbourEntry and the geometry test helper, therefore passes plain integers, and any entry built without that cast would silently carry code 0. The duplicate field is what invites mistakes.

I drop Code and let Command be the identity, moving it to the top of the struct with a comment that its value is the code. Find takes a TMenuCommand, returns nullptr for None, and matches on Command. Where a number is really needed, a static_cast of the command still gives it, so I leave the enum values unchanged. NeighbourEntry returns and accepts a command and yields None for an empty table. The tests switch to named commands such as RecentFile1, Exit and EditorWordWrap, and still check that the command's int value matches the expected code. They should also cover RecentFile3 missing when only two recent files are in use, and None showing up in margins and around separators.